On wlroots desktops the screenshot portal writes its picture to one fixed name in /tmp. If another user has already created that file, even one anyone can write to, a capture reads it and may save a picture that the user never took. A capture should refuse such a file, say that it belongs to another user, exit with a failure, and leave the file in place.

Today `PortalScreen::takePicture` hands the portal's path straight to `QImageReader`. The only checks are in `madeForRequest`: it lstats the path for a regular file owned by the effective user with a fresh mtime. That check only decides whether the picture is removed afterwards, not whether it is read. So a planted /tmp/out.png is decoded and written out as if it were the capture. I will open the file once with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. I then run fstat on that descriptor and refuse anything that is not a plain file, not owned by us, or writable by group or others. The reader works from that same descriptor rather than the path, so the checks cover the file actually read. `madeForRequest` then compares the file's device and inode with the ones we read, so a swapped file is never removed.

Beside the unit cases for link, mode, FIFO and owner, I want one end-to-end check through the binary. Making a file that belongs to another user needs root, so the test skips when geteuid is not 0. It creates /tmp/out.png readable and writable by everyone, then runs a capture. It expects exit code 1, "belongs to another user" in stderr, no output file, and the planted file still present.